Tests have no way to change a recording while a repair is reading it through a memory-mapped window. We need tests that can truncate, replace, or regrow the file at the moment the reader reaches a given part of it, so that repair of files that shift underneath it is covered.

MappedFile::mapWindow works out a window's start and length. It returns false when the length is not positive, and otherwise maps through mapAligned right away. Nothing runs between choosing the window and mapping it. WinFile already has a step hook that tests use for writes and renames, but reads through mapped windows cannot be interrupted, so a test cannot make the file change as a walk reaches the movi list. I am adding a static hook of plain function-pointer type, kept in an atomic in the anonymous namespace beside populateKnown. It follows the WinFile::setStepHook pattern and needs no state per instance. It is called with the window start on the reading thread, after the length check and before mapAligned.

Because it runs before the map, a test's truncate or rename takes effect before the mapping. That is the race worth covering. The default is nullptr, which does nothing. The header needs the type and setter. Tests should check that a change made at the first window leaves repair correct and does not crash.